When adding a new recipe book, the proposed file is always "RecipeBook.rcp" in the current working directory, whatever title the book gets. The file should be named after the title as the user types it, in the Documents folder. A path the user types or browses to must stay untouched.

Right now RecipeSheets::BookSheet gives a fresh book current_path() / "RecipeBook.rcp". The owner page shows that path and ignores the title field, so every new book suggests the same name in a folder the user probably never looks at. I want one static helper on CRecipeOwnerPP that turns a title into a file name, so BookSheet (seeding a Documents-folder path) and the page (reacting to edits) agree. I'll connect QLineEdit::textEdited rather than textChanged on the title, because our own SetPath and SetTitle calls must not count as user edits. The new name goes into the folder the path field already names. A m_pathChosen flag, set by Browse or by typing in the path field, stops this. The page also only renames when it is creating a book, not modifying one.

The name rules are these. Control characters and /\:*?"<>| each become "_". Leading and trailing spaces and dots are trimmed. A title that is empty or only spaces and dots falls back to "RecipeBook". Non-ASCII bytes pass through unchanged. Tests should cover each of these cases. They should also check that the title field has focus, that "Party: Food" gives Documents/"Party_ Food.rcp", and that a typed path survives later title edits. The existing add-book test needs a look too, since that test is changing to say a book without a file is not put on the start list.